Tree batch conversions mishandle folders with awkward names. A name stored in another encoding, such as a CP932 name from a Windows zip, loses its stored bytes when the destination is created. A folder whose name cannot be a path level either breaks the run or is skipped without a word. Each such folder should be reported in its place, and stored names should be kept.

Today RunBoring builds a BatchUserInterface, copies the prototype FileSystem and calls app::Command1_Click with the entry's source and destination. It has no idea that a tree walk may have found a problem with the folder. It also cannot tell the file system that destination levels should keep the source's stored host names. A missing level is therefore created from the host form of its text. When the walk reports a problem, I return early with the problem's outcome and message. I do this before building the UI or copying the file system, so nothing runs for that entry and no destination is touched. Otherwise, on the copied file system, I call SetStoredName for each stored level before running.

Doing this per copy keeps the prototype clean between borings. The CLI must exclude problem entries from CheckBatchEntries, because they have no destination. Tests should pin down three things. A problem entry yields its outcome and message, with no conversion attempted. A CP932-named source folder produces a destination with the same stored bytes. An entry without stored names behaves as before.